The save-all reader and the result retrieval each keep the four drive reports (total result, RDT bad, total bad info, TproTime) as four loose strings. Each also repeats the four file names and four writes. The aim is to hold, append and write the set as one unit, so the two paths cannot drift apart.

Today the save-all reader has four members: total_, rdtBad_, badInfo_ and tpro_. Its per-die DieOutput holds four more strings. When a die ends, each one is added to its drive-level string by hand. Then WriteReports calls WriteReport four times, pairing TotalResultName(serial_), RdtBadResultName(serial_), TotalBadInfoName(serial_) and "TproTime.ms1" with the right string. Retrieval::CloseReports repeats the same four name-to-text pairings, and its DieOutput has the same four fields. Any new report, or any rename, has to be made in every one of these places.

I'll add a struct holding the four texts in the shared report header. It gets an operator+= so a die's rows append in one step. It also gets a Files(serial) that returns four (name, pointer to text) pairs. Pointers avoid copying large report strings, but they are only valid while the struct lives, and both callers use them at once in a loop. Initialising with the four SaveAll headers becomes a brace list, so the field order matters. A test should pin that the written reports keep their names and content, headers first and then the rows of each die read.